Shift-JIS to Unicode conversion is implemented twice. The GUI has its own helpers, and the renderer has a separate SjisToQString. There should be one conversion used by the GUI, the renderer and the application entry point, so text can't decode differently depending on which layer draws it.

Today the GUI code calls gui::FromSjis, ToSjis, FromSjisLines and ToSjisLines from gui/SjisText.h. The Qt text painter in render calls its own SjisToQString from render/SjisText.h for font family names, text widths and drawing. The main entry point uses gui::FromSjis for the window title and for exception messages. With two decoders, a cell in the schedule grid and the same text painted on the wallpaper could come out differently. Render should also not depend on gui, so the shared helper goes in platform as platform/SjisText.h under namespace platform. A common layer both can include is better than having render reach into gui or gui reach into render.

The entry point only needs its include and two calls qualified with platform::. TForm1, ScheduleGridModel and QtTextPainter switch the same way, and the render-side header probably goes away. The existing tests move with the helper and drop the Gui prefix. They should still pin down round trips, bytes that are no character, emoji becoming '?', and CRLF versus LF line handling.